Two benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status. One copy returns whole kilobytes and the other returns bytes. I want a single shared reader in the measurement header so that both tools measure resident memory the same way and don't drift apart.

Right now the standalone picture-memory tool has its own statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first token after it as a long. The bench's residentBytes has a near-identical loop, but it parses the token with toDouble and multiplies by 1024. Both call qFatal when the file can't be opened or the field is missing. The duplication is accidental, and a fix made in one copy would silently miss the other.

I'll move the kilobyte version into measure.h as an inline function. The header then needs QByteArray and QFile, and its comment should say that VmHWM is the peak since clear_refs was given 5. residentBytes shrinks to double(statusKilobytes(field)) * 1024. That keeps the byte result it had, except the value is now parsed as an integer before the conversion. The picture tool only has to include measure.h. A test should check that VmRSS comes back positive, and that VmHWM is not below it.